Destroying a cached counting job can stall the thread that owns it. The job waits for the cache thread to finish every call queued before it, and a queued store may itself be waiting on another program's write to the cache. A job should go away at once. Anything found for it afterwards should be dropped, while the stores it queued still reach the cache before the cache closes.

Today every worker call (lookUpAll, store) takes a raw CachedCountingJob pointer. The worker reads job->m_cancelLookups straight from the job, posts lookup results back to it, and sends warnings to it through CurrentJob. That is only sound because the job's destructor waits for the calls queued before it. The wait is the whole problem: hashing reads whole files and a store can block, so tearing a job down can hang its thread.

I'll break the worker's dependence on the job's lifetime. A new CountCacheReplies object, owned by CountCacheThread and living on the thread that made it, hands each job a number. The worker names jobs only by that number. Its replies are queued to that object and resolved on the owning thread, so a job that has gone silently gets nothing. The cancel flag becomes a shared_ptr to an atomic, so the worker can still read it after the job is gone. This requires jobs to live on the thread that made the cache thread, and the class comment should say so. CurrentJob's warnings must likewise go only to a job that still exists. I also want a private constructor taking both the owned and the borrowed cache thread, probably so the job registers itself in one place. The job's destructor still needs a look: it should unregister its number, set the cancel flag and stop waiting.

Tests should show three things. Destroying a job mid-lookup returns promptly. It receives no onLookedUp or onLookupsDone afterwards. Its queued stores still land before the cache closes.